The pedal simulator can only be reached through a Unix socket path. Windows builds of the client run under Wine and have no Unix sockets, so they cannot talk to the simulator at all. The simulator and its clients should also accept a loopback TCP address, written "tcp:HOST:PORT", alongside plain socket paths. A port of 0 should let the server pick a free port and report the real one back. Stopping the server must not try to delete a socket file when it listened on TCP. Unix-path behaviour should stay as it is today.

Today PedalServer::start calls listenUnix on m_socketPath and creates an eventfd as m_stopFd. stop writes to that eventfd so every waiter wakes: the accept loop polls it next to the listening socket, and each serve thread hands it to recvMessage. stop then closes it and always unlinks m_socketPath. sendPedalControl uses connectUnix. All of this assumes Unix sockets and Linux eventfd, and neither exists for a Windows client under Wine.

The wire layer is gaining an address scheme, either a Unix path or "tcp:HOST:PORT", plus a portable cancel object. I'll use it here instead of adding a TCP branch inside PedalServer. The server then calls a listen helper that also returns the bound address, so a TCP port of 0 comes back as the real port. I store that in m_socketPath because the header says socketPath() reports the address clients use after start. Stopping becomes a Canceller: stop signals it and it stays signalled, so the accept loop and all connection threads still wake, as the eventfd did. The accept loop still polls, so I need the canceller's pollable descriptor. recvMessage takes the canceller pointer in place of a raw fd. The client side switches to connectTo.

The unlink needs care. I should only remove a socket file for a Unix path. I record m_unixPath when the bound address equals the requested one and the address does not begin with "tcp:". A TCP address changes when port 0 is resolved, and it never names a file either way. Without this, stop would call unlink on a string like "tcp:127.0.0.1:4711", which is harmless but wrong. The canceller now owns its own resources, so the explicit close of the stop fd goes away. The hotplug watcher and the simulated device use the same canceller and connection objects and are being updated at the same time.

Tests should cover several things. Start on "tcp:127.0.0.1:0" and check that socketPath() then gives a nonzero port that sendPedalControl can reach. Check that stop joins promptly while a client connection sits idle. Check that a Unix-path server still removes its socket file on stop while a TCP one touches nothing.